On the result step the finished box can only be saved or copied as it is drawn, on a white ground, and only as JPEG, GIF or bitmap. People who put the box on a web page or into a layout need it without that white rectangle, or on a colour of their choosing. Please add a choice on the result step of what the box lies on: automatic, transparent, white or any colour. Offer PNG as a save type so transparency survives, and have Copy give programs that read PNG the transparent picture while others still get a plain bitmap. Remember the choice between sessions.

Today the result step renders the box with ::RenderBox into FResultImage and shows it in ImgView4. actSaveExecute passes FResultImage to the saver, and actCopyExecute calls ResultForOutput on FResultImage before putting it on the clipboard. So the output buffer and the rendered result are the same bitmap, and the only ground is the one the render was drawn on. There is no alpha to write even if a PNG writer existed, and no place in the UI to say what ground is wanted.

The cause is that a single render on white cannot tell shadow and soft edges apart from white paint. To recover coverage I need a second render of the same input on black; the two together give alpha. I will split out RenderInput(orientation) from RenderBox so the same TBoxRenderInput can feed both ::RenderBox and ::RenderBoxOnBlack. Because the render on black costs time and memory, I make it lazily in ResultOnBlack and cache it behind FResultOnBlackMade. RenderBox and Restart clear that flag and the bitmap. The memory allowance I hand it is twice membudget::PictureBytes of the result, since the white render and the shown picture are held at the same time. The obvious alternative, always rendering on black beside white, would charge every user for a feature most never touch.

The saver and the clipboard get a TResultDrawings bundle: the white render, a callable that fetches the black one on demand, and the chosen background. OutputPicture then decides whether it needs black at all. For a bitmap lying on white it should not, and I want the test to prove that. The output goes into a new FOutputImage instead of FResultImage. When the handles resize the result, the written picture has another size, and I no longer want writing to overwrite the render the view and later outputs depend on. Copy builds the picture twice, once flattened and once with alpha, and CopyResultToClipboard offers the opaque bitmap plus an image/png entry.

For the UI, a pnlResultBar row appears only on kLastStep, laid out under the tool strip where the faces have their layer toolbar. It holds a labelled combo whose items follow the order automatic, transparent, white, colour. Choosing "Color..." opens QColorDialog with the shared custom colours loaded and stored back. It starts from the current colour if one is set, and Cancel keeps the previous background. Once a colour is chosen, the item shows a swatch and its text in upper case. A solid background is classed as white by its RGB bits alone, ignoring alpha. ShowBackground repaints the view on the chosen ground, passing no black render when the choice is automatic or does not need one. cbBackground joins the tab order after the orientation buttons.

The choice persists through settings as text. If a hand-edited value fails ParseBoxBackground, I fall back to the default, automatic, rather than refusing to load. ResultOnBlack returns null when FResultImage is empty or the black render comes back empty, so showing and output before any render stay harmless. Alongside this I need header members, the new saver signature, a PNG extension and filter, the string table entries, and the settings accessors.

The test should render with a shadow and shrink the result by its handle to half width. It then saves PNG and bitmap and checks several things: the PNG has half the width and a fully transparent corner; composited over white, it matches the bitmap to within one level per channel; and exactly one black render happened across both saves. With a colour background, a JPEG's corner should be that colour, not white, and the clipboard should carry both formats.